In the settings screen, the invoice table rows and invoice font size fields clamp the number on every keystroke. That makes some values impossible to type. To enter 12 rows you type "1", and it turns into 3 before you can add the "2". Clearing the field snaps it straight back to the default.

The field should accept whatever is typed as-is. The clamp to the allowed range, with the default used for empty or invalid input, should happen only when the edit ends: on Enter, on leaving the field, or on saving. The stored value must match what is then shown.

Today the textEdited handler in SettingsScreen::addField treats invoiceTableRows and invoiceFontSize specially. It passes the text to m_form->setTableRows or m_form->setFontSize, takes the returned clamped string, and writes it back into the QLineEdit whenever it differs from what the user typed. The existing test numbersAreClampedAsTheyAreTyped pins exactly that. Clearing the rows field yields "10", typing "2" yields "3", typing "45" yields "30", and for the font size "5" yields "8" and clearing yields "11".

That rewrite is the cause of the problem. Any number whose prefix falls below the minimum can never be typed. "1" becomes 3 for rows and 8 for size, so 12 and 14 are unreachable by typing. Clearing the field to start over is also undone immediately. Clamping per keystroke is fine for the upper bound but wrong for the lower one, because valid numbers pass through invalid prefixes.

The fix is to let textEdited only record the raw text in the form and to clamp when the edit ends. QLineEdit::editingFinished fires on Enter and on focus loss, so I connect it for the two numeric fields to call a form-level step that finalises the numbers. After that, a single showNumbers() pushes m_form->tableRows() and m_form->fontSize() back into the edits, touching them only when the text differs. Saving is the third way an edit ends. The form's save presumably has to clamp too, and save() then calls showNumbers() so the field shows what was stored. refresh() can now use m_form->text(field) for every edit and call showNumbers() afterwards, rather than special-casing the two fields inline. I prefer this over a QValidator or a QIntValidator range. A validator with a bottom of 3 would still block intermediate states or leave them marked as intermediate, and the existing clamp rules (non-numeric or zero rows give the default 10, "28,5" for size gives 28) live in clampTableRows and clampFontSize, which I want to keep as the single source of truth.

There are several edge cases. An empty field must survive typing but become the default at the end: 10 for rows, 11 for size. A zero must go to the default rather than the minimum, since the clamp rules already say so. Values above the maximum (45 rows, 40 points) clamp to 30 and 28. Values inside the range (12, 14, 12 points) must stay untouched. Leaving the field by focusing another one, for example companyName, must trigger the clamp. Save without a prior Enter or focus change must also clamp and store the clamped value, not the raw one.

The form side needs a look as well. setTableRows and setFontSize no longer return something the screen uses, a finishNumbers-style method is needed, and save must finalise first. I have to check that nothing else relied on the returned shown string.

The test becomes data-driven over field, typed text, ending (enter, leave, save), shown text and stored integer. For each row it clears the field, asserts it is really empty, then types character by character, checking after every keystroke that the text equals the typed prefix. That is the core regression. It then ends the edit and checks the shown text, saves if not already saved, expects the saved message in dialogs, and checks that the stored JSON value equals the expected integer and that the field still shows it. The pure clamp checks move into their own clampRules test.